The pad commands always copy the variable's whole text and count every character in it, even when the text is already far longer than the requested width and nothing will change. A long text should be left alone cheaply, with no full walk and no copy.

Today `pad` copies `c.variable(v)` into a local string first and then runs `characterCount` over all of it. Only after that does it check whether the width is non-positive or the text is already wide enough. Both of those cases return without changing anything, yet for a text of millions of bytes they still pay for a full copy and a full UTF-8 walk. Only the first `width` characters can decide the outcome. So I count with a limit, using the new `characterCountUpTo` from the UTF-8 helpers, and I read the variable through a const reference. The copy happens only once padding is certain.

Order matters here. I reject `width <= 0` before the limited count runs, so casting the width to size_t stays valid. The out-of-memory check must still come before building the text, so that a huge width cannot allocate. A test should show that a text of at least `width` characters is returned untouched, and that shorter texts, including multi-byte ones, still pad to exactly `width` characters.